CMYK JPEGs that lack Adobe's APP14 marker come out with the wrong colours. Their samples are plain inks, where 0 means no ink, but the decoder probably reads every CMYK JPEG as Adobe-inverted, as ImageMagick does. Such files should decode as plain inks, while Adobe-marked files keep their inverted reading. This matters because non-Adobe CMYK files currently look wrong.

Today the CMYK conversion in the JPEG path probably assumes the Adobe convention for every CMYK file, so a file without the Adobe marker gets its inks inverted. The fix belongs in the decoder. When no Adobe marker is present the samples should be taken as ink amounts, each light being the product of the two complements, (255 − c)(255 − k)/255. When the marker is present the current inverted reading stays. Whether the decoder records the marker at all, and how it passes that to the colour step, still needs a look. The tempting shortcut of sharing one formula for both cases is exactly the bug.

For the test I need a ground truth that doesn't repeat my own formula blindly. ImageMagick inverts every CMYK JPEG, so its `cmyk:-` output for a plain-ink file is our inks turned round. That means the expected light per channel is simply (ink[c]·ink[3] + 127)/255, rounded, from its bytes. I allow a worst error of 1 for rounding. The test also has to fail if the marker is ignored in the other direction, so I need two fixtures: jpeg_cmyk_plain.jpg, and jpeg_cmyk_adobe.jpg with the same samples but the marker set. The two must decode to different RGB. I should also check that the byte count matches width × height × 4 before indexing.